The glide-time readout in the header shows "1000 ms" when a value rounds up to one second, such as 0.9996 s. Values at or above a second should read in seconds, as "1.00 s", so the display stays consistent and never shows a four-digit millisecond count.

Header::formatGlideTime seems to switch between milliseconds and seconds on the raw input. Anything below one second goes down the millisecond path. So 0.9996 rounds to 1000 and prints "1000 ms", while 1.5 and 2.0 already print as "1.50 s" and "2.00 s". The probable cause is that the unit is chosen before rounding rather than after. I'd rather decide the unit from the rounded millisecond value: if it reaches 1000, format in seconds with two decimals. That seems better than lowering the cutoff to some arbitrary threshold like 0.9995, which would only hide the same boundary problem.

The edge cases are 0.0 and 0.0004, which must still give "0 ms", and 0.25, which must stay "250 ms". The existing HeaderText test table covers these. Its 0.9996 entry should now expect "1.00 s", which pins down the rounding boundary. I should also check whether any other readout relies on the old "1000 ms" text.